The `tq4800-image --help` text is hard to read in an ordinary 80-column terminal. The second build usage line, with all five segment arguments, runs far past that width. So do many lines under Commands, and the exit status 65 line. Terminals wrap these lines mid-word and break the indentation that lines the descriptions up under each command. The help should fit a standard terminal width, with continuation lines indented like the text above them. The wording, command descriptions, usage forms and exit codes must stay exactly as they are. Only the layout changes.

The help for this tool is one raw string literal, `HELP`, printed as-is. Its usage block has a build form that lists FPGA1, FPGA2, FPGA3, MAIN and HTTP on one continuation line. The demo build form carries `[...] --demo` on the same line as the required options. Each command description (build, check, show) is indented ten columns under the command name, but its lines were written much longer than a terminal is wide. The exit status entry for 65 is also one long line. Nothing computes or wraps the text at runtime, so whatever is in the literal is what the user sees.

The fix is to rewrap the literal by hand so every line stays under 80 columns. I could add a small wrapping routine that formats descriptions at print time. That would be more machinery than a static help needs, though, and it would make the literal harder to compare with what is printed. The raw string already uses manual alignment, so I keep that style and only move line breaks. Words, punctuation and order stay identical. That includes "(at most 4 characters)", the example revisions "02" and "1.10", the payload sizes for --demo, and the sentence that FILE may contain ":" because the revision follows the last one.

Several edge cases need care. In the usage block, the five segment arguments split after FPGA3=FILE:REV. MAIN=FILE:REV and HTTP=FILE:REV go on their own line at the same 21-column indent the other continuation lines use. The --demo form keeps `tq4800-image build -o OUT --model M --image-rev R --utility-rev U` on its first line and moves `[...] --demo` to a continuation line with the same indent. That makes the two build forms read in parallel. In the Commands section, every continuation line keeps the ten-column indent, so the text stays in one column beside build, check and show. The description of show contains "L - 8 bytes". I must not break between "L" and "- 8", or a reader could take the dash for an option. Placing "L - 8 bytes)" at the start of a line keeps it whole. For exit status 65, the wrapped word "refuses" goes on a line indented six spaces, under the start of the description and not under the code number.

I also have to keep what the help promises in line with what build actually does: refusing bad revisions, handling a symlink OUT, and warning for a file the utility would refuse. Since no words change, no behaviour claim changes, and I do not need to touch the option parsing.

The other command-line tool in the project is having its help and argument handling reworked, with `--help` and `--version` output checked in its tests. It is probably worth checking that its help text follows the same width rule, so the tools look consistent. That belongs with that tool's own change, though, not this string.

A test should pin down that every line of the help output is at most 79 characters. It should also check that the output still starts with the `Usage:` block and still contains the `Exit status:` heading and each exit code. A check that the help, with whitespace collapsed, matches the old text word for word would show that no wording was lost while rewrapping. If a line-width test is shared across the tools, it would also catch future edits that drift past the limit.